When a simulation yields no visible lines, or holds lines too weak to show, the user gets little or no explanation. The CLI should still write the empty spectrum but warn why it is empty, and the desktop status bar should say why a simulation shows nothing.

Today the helpers that phrase these messages are private to one source file's anonymous namespace. SystemName builds "CH (A-X)" from the catalogue, RangeText formats "3050 to 3150 Å (Vacuum)", and BandCentre places a band's origin in the axis unit. BandCentre takes the tabulated origin from BandSpan, falls back to BandData, and then to the midpoint of the band's line span. Only code in that one source file can use them. A new explanation for a range that holds only a weakly populated band, such as "the range ... holds only the (1,0) band of AB (A-X), and v' = 1 has a population of 3...E-13", needs the same pieces. It will probably live elsewhere and serve both the CLI warning and the status bar. So I am moving the three helpers out of the anonymous namespace and declaring them in this header, rather than copying them.

BandCentre returns 0 when no positive position exists, and the header comment should say that a band without lines gets 0. Inside the function, Units(app) can replace the repeated StoredValue call. Number stays private.

The CLI test should pin the warning's exact prefix and its "E-13" population. It should also check that the output file is still written and the exit code is 0. The desktop test should check that the status bar reports an empty range.